Building a normalised web address from a base and a reference is on a hot path: a sitemap can hand over tens of thousands of addresses, and each one goes through the builder. Today every address is copied more than once, and bytes are checked with string searches and Qt's per-byte growth checks. That makes the builder costlier than it needs to be. I want the same addresses produced, byte for byte, including dot-segment removal, escape normalisation, host checks and ports, but with less copying and per-byte overhead. The plain reference resolver must keep giving the same results too.

Right now `AddressBuilder::build` writes straight into `a.m_text`, a QByteArray, byte by byte. Each append pays for a detach check and a growth check. The path takes a longer route. `appendNormalisedEscapes` first fills a `QVarLengthArray<char, 512>`, then `removeDotSegments` reads that buffer and appends the result into `out`, so every path byte is copied twice. `findAny` calls `std::strchr` on a stop string for each byte it scans. `appendHost` does the same with ":/?#[]@%" for every host byte that is not already Forbidden. None of this is wrong, but it is slow for the volumes the sitemap reader feeds in.

My plan is to give the builder a small writer around a QByteArray. It allocates once at about the expected size, writes through a raw pointer, grows by doubling when an append would overflow, and hands the array over at the end as `m_text`. Because the writer is not a QByteArray, `appendAuthority` has to take it as a parameter instead of reaching for `a.m_text`. The port number then goes in as a QByteArrayView of the temporary from `QByteArray::number`. `appendNormalisedEscapes` is already a template over its output, so it should work with the writer as long as the writer offers the calls it makes. I still need to check exactly which calls those are.

The second copy goes away if `removeDotSegments` works in place over a range of one buffer. It keeps a read position and a write position. The write position never passes the read position, because every rule either skips input or moves a segment left, so `memmove` is enough. Two details need care. "/." and "/.." at the very end write a single '/', and the read position has advanced at least two bytes by then. `dropLastSegment` moves the write position back toward the floor, never below it. For a merged reference, I now copy the base path up to and including its last slash, and start the reading at that slash. That matches the old setup, where the folder went in without the slash and the path buffer began with '/'. The floor stays `a.m_pathBegin`, so "../" can still climb into the base's folder as before. `resolveReference` keeps its plain QByteArray: it appends the path, then truncates to the in-place result, with floor and start both at the old size.

For scanning, `findAny` becomes a template over its stop characters, with a fold over equality comparisons instead of strchr. To drop the strchr in `appendHost`, I split the class table. The sub-delims stay Reserved. The gen-delims and '%' become a new class ordered between Reserved and Forbidden, so that "not allowed in a host" becomes a single comparison against the table. I must check every other place in this file that compares against Reserved, because any test that expects gen-delims to count as Reserved would change meaning after the split.

On sizing, the starting capacity counts the raw reference, the base text or a small allowance for the scheme and authority, plus a margin. Escapes that grow from one byte to three, or punycode hosts, can still go past that, so the growth path has to be correct rather than just rarely used. The capacity is never zero, so doubling always makes progress.

Tests should pin the output, not the mechanism. They should cover dot segments in absolute and merged paths, including trailing "/." and "/..", and "../" past the root clamping at the path start. They should include an empty reference path that reuses the base path and query, long paths and many escaped bytes that force the buffer to grow, default and non-default ports, and hosts holding each gen-delim or '%' being rejected while sub-delims pass. Comparing `build` against `resolveReference` on the same inputs is a good cross-check.